The test helper that reads a version 2 tag field by name keeps its own hand-written list of the twelve user fields, one branch per getter. The CLI listing, the report and the fuzz checks each repeat that same list. Adding or renaming a field means editing every copy, and a missed copy goes unnoticed. The helper should take its field names from the project's single field table, and tests should be able to loop over every field name instead of spelling them out.

Today FieldOf in this test header handles "Present", "VersionCode" and "TagSize" itself. It then walks a chain of name comparisons, Title through Link, each calling a dedicated getter, with Track turned into text by std::to_string. Anything else yields "?field". The other files are moving to a shared TagFields table, with TTagFieldRow giving the name and field, plus TID3v2::FieldText. So the helper can do the same: look the name up with FindTagField, return tag.FieldText(row->field), and keep "?field" when no row matches. I can't keep one-off branches like the Track conversion. FieldText has to give the track as text, so the track value tests see is whatever FieldText produces. That is probably the decimal it printed before, but I should check.

I also want UserFieldNames, which lists the table's names in its order, and AllFieldNames, which puts the three tag-description names first. Tests can then iterate over every field rather than restating the list, and a new row in TagFields is covered automatically. The header gains the vector and TagFields includes. The names must match the table's name column exactly, since FindTagField is a lookup by name. A test should pin down that every name in AllFieldNames resolves to something other than "?field", that an unknown name still gives "?field", and that there are twelve user fields in table order.